When the file server's SyncIQ report listing holds an entry that is not a JSON record, or a report whose target snapshots are not a list, the client skips or quietly reads past it and can still hand back a report. It should instead fail the lookup with an Internal Error. Malformed replies must not be taken as trustworthy report data.

Today GetSyncIQJobReport is lenient about shape. It seems to pass over a report entry that is a bare string like "x" and still match the next record with job_id 9. A target_snapshots that is a plain string also reads as empty, so the caller gets a report built from a reply that was plainly wrong. The wider aim, seen in the jobs, policies, change-list, snapshot and share code, is to keep leniency only for scalar values of the wrong kind, which still turn into defaults or saturate. A structural mismatch, meaning an entry that is not a record or a member that should be a list and is not, now fails the read. I keep that split rather than making every type mismatch fatal, because the existing conversion behaviour (the -3 duration wrapping to its low 32 bits, the 1e99 files saturating) is still tested and wanted.

In the test, the lenient case now has to use well-formed structure: target_snapshots becomes a list holding a number, and the "x" entry goes. I then add two replies, a non-record entry and a string target_snapshots. Each must make GetSyncIQJobReport return false with LastCode "Internal Error". The reply goes into the message on each failure so it is clear which one broke.